The settings file already has a key for carrying on past a failed file in a batch, and saving writes it, but the window gives no way to see or change it. A value of 1 in the file is not shown anywhere, and the user cannot turn it on or off. I want a right-click menu on the window's free surface, including its plain labels but not over buttons, check boxes or combo boxes, holding a checkable "エラーがあっても続ける". It should start from the stored value, take effect for the next batch at once, and be saved on close.

Today the window loads and saves its stored choices and builds the options for a batch from its controls, but nothing in it holds the keep-going choice. `SaveSettings` fills its choices from the controls, and the existing closing test already expects `iKeepGoing=0` in the written file. So the stored-choices layer knows the key, and the window is the missing piece: whatever the file says is probably dropped on load, and the option is never given to a batch.

I plan a `QMenu` owned by the window with one checkable `QAction`. Both get object names, `surfaceMenu` and `keepGoing`, so tests can find them. `LoadSettings` checks the action from the stored value, `SaveSettings` writes the action's state back, and `storeOptions` copies it into the settings a batch uses. Its `toggled` signal is connected to `storeOptions` like the other controls, so a change reaches the next batch without waiting for close. I do not want the menu on every widget through an actions context-menu policy, because then it would also open over buttons and combo boxes. The window already has hit-testing in `isDropTarget`, which decides whether a point is free surface or a control. I will generalise it into something like `controlAt`, so dropping and the context menu share one rule about what counts as a control. Labels count as surface, as they do for dropping.

One edge case is that Qt sends an unhandled context-menu event from a child up to the parent. A right-click on a button can therefore reach the window's `contextMenuEvent`, and the window must check the position itself and refuse to open the menu when a control is under it. Editable combo boxes and line edits open their own edit menu, which is fine, but that menu must not be followed by ours. The menu text is Japanese, like the rest of the window.

In this test file, the defaults check now also asserts that the action is unchecked and `currentOptions().keepGoing` is false when no file stores the key. The new test starts from a file with `iKeepGoing=1` and confirms that the action and the current options both start checked. It sends real `QContextMenuEvent`s to `Command1`, `Command2`, `chkMode`, `cobWidth` and `cobFormat`, and expects the surface menu to stay hidden, closing any popup a box opened. It then expects the menu to open over `lbl03` and over an empty point of the window.

Clicking the action there must clear `keepGoing` in the current options straight away. After close, the file must start with `[V1.00202]\niKeepGoing=0\niSizeConv=0\n`. That pins the new value and probably also pins that the writer keeps an existing key where the file already had it. I still need to confirm that ordering in the save code.